Problems can now ask the pupil to draw figures through their "Figure" lines, and the drawing is judged. Today the feedback gives no word about the drawing. The pupil should be told when the drawing is right, or told what was to be drawn when it is wrong, with each figure named by its size. When only the drawing is wrong, the pupil should be offered one more try that does not speak of red boxes. All of these texts should be optional in the language file, so a quiz without them still judges the drawing.

This header already lists the names of the feedback texts (AnswerRight, AnswerWrong, TryAgain, and so on) and gathers them in kFeedbackLanguageTexts, which ADFeedbackLanguageTexts exposes as a span. I am adding a matching set for drawings. There are three message texts: DrawingRight, DrawingWrong and TryAgainDrawing. There are four figure names: FigureCircle, FigureSegment, FigureRectangle and FigurePoints. They go in their own kDrawingLanguageTexts array, not in the existing array. They are optional, while the existing list is probably checked or reported as a required set, so the drawing texts need a separate span of their own. The comment records the placeholders. DrawingWrong uses %1% for the list of figures, and each figure name uses %1% for its size; a rectangle's two sides share one %1%.

The feedback code looks these texts up by these constants. It maps each ADFigureKind to a figure name and falls back to an empty line when a text is missing. The problem loader needs a "Figure" key rule too. The tests should pin down four things: the traced right and wrong drawing marks, the text naming the figure to draw, the TryAgainDrawing wording when only the drawing is wrong, and that judging still works when the language file has none of these texts.